The map window has no icon of its own and no way to reach the documentation. On desktops that match windows to desktop entries, Wayland ones in particular, it shows up with a generic icon and name. A user who wants the manual has to go looking for it on disk. The window should carry the project's icon and identify itself to the desktop. It should also offer a Help menu that opens the manual installed with the build, the same way whether the window runs inside the host or inside the test binary.

Today MapWindow's constructor registers options, sets a title, builds the docks and panels, and stops there. There is no window icon, no desktop file name, and nothing in the menu bar for help. The icon and the manual are both installed things, so I want their lookup in one place. A small HelpMenu class can own both: a static windowIcon(), a static manualFile() that resolves the manual beside a given directory, and a manualAction() that hands the file to QDesktopServices. It can also emit told when it has something to say, such as the manual being missing. The window wires that signal to its status bar. In the constructor I set the icon and call QGuiApplication::setDesktopFileName so Wayland can match the window to its entry, then add the menu under the object name mnuHelp.

I resolve the manual from a directory passed in, not one fixed inside HelpMenu. The window passes QCoreApplication::applicationDirPath(), and that path differs between the host and the test binary. The test can then compute the expected file from the host's own directory and compare. This works only if manualFile() finds the same manual from both places. That needs a look at how the test binaries sit relative to the installed layout, which probably moves too; the utility library path in the plugin-kit test now sits under lib/seltra. If no manual is found, manualFile() should return an empty string and the menu should say so through told rather than open nothing.

The test should pin down four things. The window icon renders a non-null 32-pixel pixmap. A HelpMenu named mnuHelp exists and its menu action sits in the menu bar. Triggering the manual action asks the desktop to open exactly one URL, the local file of the resolved manual. That resolved path must also be non-empty. To observe the open without launching anything, I register a small UrlCatcher as the file-scheme handler for QDesktopServices around the trigger and unset it afterwards.